The set of built tracks is spelled out by hand, with its own name lambda, in several test files. The track picture suite, and its siblings, should take the built-track list and test naming from one shared place. Adding a track should then mean editing a single list, and no suite can miss it.

The picture suite instantiates TrackPicture over a literal ::testing::Values(TRACK_FINLAND, TRACK_UK) and carries its own lambda that names each case after g_TrackDirectoryNames. The world tests loop over the same two ids inside TEST_F. The missing-file cases repeat the list too. Each copy can drift when a new track gets its classes and data. I'll put a BuiltTracks() accessor and a TrackTestName name generator in the shared track test fixture. This file then instantiates with ValuesIn(BuiltTracks()) and TrackTestName, so its test names stay the folder names they had before.

The other suites change with it. TrackWorld becomes parameterized. The load test runs over BUILT_TRACKS by value and gets its own lambda, because its parameter is a BuiltTrack rather than a TrackId. Because each case now holds one track, the explicit FreeTrack and physics.Destroy calls inside the loop can probably go, since the fixture tears down per test. That teardown still needs a look. The test to keep an eye on is the generated test names, which should still read BuiltTracks/TrackPicture.*/Finland and UK. The long DifferingPixels signature also gets reflowed onto one line.